The scripted test double for message boxes still depends on QMessageBox button values and on the Qt box class's helper for unattended answers. It should rely only on the general message interface, so tests can record and answer boxes without the Qt implementation.

Right now Error and Information log their entries with QMessageBox::Ok as both the buttons and the default. Question takes from its answer queue and, when the queue is empty, falls back to TQtMessages::UnattendedAnswer. So a seam meant to stand in for the real boxes is tied to the class it replaces. The message interface now defines its own button values and the unattended-answer rule, so I can use mbOk and call UnattendedAnswer without qualifying it; it is inherited from TMessages. Copying the rule into the double would be worse, because the two versions could drift apart.

The header's default arguments for Question need the same treatment, TButtons(mbYes | mbNo) with mbYes as default. It should include QStringList itself, since it can no longer count on getting it from the Qt headers. The rule must stay the same: No, else Cancel, else the default. The tests should check that a queued Yes comes back as mbYes, that an empty queue gives mbNo, and that Ok-only boxes answer mbOk. Test files that still construct TQtMessages need its header included directly.